Today the application keeps one undo history shared by every tab. Pressing Undo while looking at the playlist can silently revert an edit made earlier in the menu or the BDMV tab, so the change happens somewhere the user can't see. Reading a playlist also wipes out the undo steps of every other tab. Clip information edits aren't undoable at all and can't be saved through the usual path. I want Undo and Redo to affect only what the current tab shows. A read should clear only the history of what it replaced. Clip edits should be undoable and saveable like the rest.

Right now Document owns a single QUndoStack, stack_, and every apply() pushes onto it whatever parts it touches. replaced() calls stack_->clear(), so any read (a playlist, say) empties the history for index.bdmv, MovieObject.bdmv, sound.bdmv and the menu too. TfMain gives that single stack to MainMenu, so Undo always pops the most recent step overall. It doesn't matter which tab is active. That is the root of the problem: histories aren't tied to what the user is looking at. The clip tab also keeps its own clip_ copy outside the Document, so its ExtensionData edits never make a step.

My plan is one QUndoStack per tab that edits files, with a QUndoGroup over them. The group is what the Edit menu's actions bind to. QUndoGroup already provides active-stack switching and createUndoAction/createRedoAction, so MainMenu can take the group instead of a stack. I'll add a private History enum (Bdmv, Playlist, Clip, Menu) and store it in each PartSlot, so addPart records which history a part belongs to. Index, MovieObjects and Sound share Bdmv because they live on one tab. BdjObject also goes under Bdmv, since it is read-only and never pushes anything. Playlist, a new Part::Clip and Menu each get their own history.

The alternative would be to keep one stack and filter or skip steps that don't belong to the active tab. That breaks QUndoStack's linear model and merge behaviour, and the menu actions would lie about what they do. Separate stacks are simpler and honest.

apply() pushes onto historyOf(parts), which returns the stack of the first registered part in the set. So apply must only be given parts of one tab. I'll document that rather than enforce it. replaced() clears every history that holds a replaced part, and leaves the others alone. Clearing the whole history and not just "its" steps is deliberate: a step only records the parts it touched, so a Bdmv step on index.bdmv is unaffected by reading MovieObject.bdmv. But any step that touches a replaced model would restore stale data, so the whole history goes. read() on a folder replaces the folder's models, so their histories empty, while the menu keeps its history. The destructor has to clear every stack, because steps point into the models. showHistoryOf(parts) sets the group's active stack. Given no parts it gets nullptr, so tabs that don't edit files leave Undo disabled. undoStack(Part) replaces the parameterless accessor, so any remaining callers of undoStack() will need a look.

Other pieces have to move together. TabPage needs a parts() method that each tab implements. TfMain::PageControlChange calls showHistoryOf on every tab switch; it should probably also run once at startup so the initial tab's history is active. ClipTab drops clip_ and edits ws.clip through doc_.apply with Part::Clip. It redraws on changed(), and its bottom bar enables Save only when the loaded clip is modified, naming the clip that holds the edits. Workspace needs clip and clipLoaded plus a saveClip, and setClipExtensionData needs to exist somewhere.

Edge cases: a playlist read while the BDMV history holds steps must leave those steps undoable. An undo on the Clip history while the playlist tab is active must not happen at all. Clean-state tracking via versions still works per part, since isModified reads slot versions and not stack indices.

Tests should pin down several things. An edit on Index followed by replaced(Playlist) keeps undoStack(Part::Index)->count() at one. showHistoryOf(Part::Playlist) makes the group's undo act only on the playlist. read() clears the Bdmv, Playlist and Clip histories but not Menu. An undone clip edit restores ExtensionData and clears isModified(Part::Clip).